The header comment of the message-manager lock race test says what the test stresses but not why it repeats so much, and its lines wrap unevenly. Readers should learn that a single taking of the lock rarely shows the bug, which is why the loop count is large.

The comment explains that host threads other than the plug-in's message thread take the message-manager lock many times. It also explains that the message thread grants each taking from a callback that touches a lock object on the host thread's stack, and that ThreadSanitizer reports the touch once that frame is destroyed or reused. What it leaves out is why the test repeats the takings so many times. Someone could trim the iteration count to speed things up and quietly lose the race coverage.

I'm adding one sentence: a single taking rarely goes wrong, so the test takes the lock some forty thousand times. I'm keeping the number approximate because it describes the combined loops, and it should be checked against them. Since the new sentence lengthens the paragraph, I'm rewrapping it and leaving the wording otherwise alone. The test's code and behaviour don't change.